A lazily read image HDU records its axes in two places: once on the image object and once in the pixel-source record that says where its pixels live in the file. The two can disagree, and the save and compare paths read the copy in the source record. It would be better to have one source of truth for an image's shape. Saving, rebinding after save, restoring scaled pixels and comparing an array with the file should all use the image's own axes. The place record should only say which file and which HDU index hold the pixels.

Today `PixelSource` holds `axes`, `file` and `hdu_index`. Its axes are copied in when the lazy HDU is built, from `image->axes` in `wrap_hdu` or from `axes` in `lazy_image`. `PyImageHdu` also keeps `axes`. Code here reads `hdu.place().pixel_source->axes` in several spots. `rebind_facts` uses it to decide `same_layout`. `stored_image_header` uses it for the no-pixels check and the shape of the header it builds. `restored_scaled_pixels` compares it with the cached array's axes, and `image_route_facts` uses it for `stored_pixels`. Elsewhere, `compare_physical` reads `src.axes` too, and `rebound_place` copies the old axes into the new source.

The shape really belongs to the image. Its axes change only when `data` is assigned, and that assignment drops the stored pixels. So whenever a pixel source exists, `hdu.axes` already describes the stored pixels. Keeping a second copy invites drift, and every rebind has to carry it along. I could keep the field and sync it on every edit. Removing it is cleaner: `PixelSource` shrinks to file plus index, and each reader takes `hdu.axes`. For `compare_physical`, which only gets a `PixelSource`, I add an axes parameter and have `compare_with_source` pass `hdu.axes`.

In this file I switch all four readers to `hdu.axes`. `src` stays in use where the file and span are needed, for example `data_len` via `src->file->spans[src->hdu_index]`. I need to keep the empty-image rule in `stored_image_header` as it is. An image with no pixels still gets a stored header only when it has no axes and the file stores no data, since an image with an axis of 0 is written with NAXIS = 0. That test now runs on `hdu.axes`. The constructors in `lazy_image`, `wrap_hdu` and `rebound_place` stop passing axes, and the header drops `<vector>` and `<cstdint>`.

For tests, the place tests should no longer expect axes to be carried through a rebind. The save tests should still show three things: a read image saves without rewriting its pixels, a zero-length axis still falls back to writing fresh, and a scaled image whose array shape matches `hdu.axes` restores its stored integers.